Several sources, including the CopyFolderFiles test that builds a Session by hand, no longer match the layout the project's formatter produces. They should be brought back into that layout, without changing behaviour, so format checks stop flagging them.

In the test about the scale being the first count, the Session is brace-initialized with eight arguments. Today they are column-aligned across a long first row, and the trailing rig.session.settingsFilePath is pushed alone onto the next line. That is not how the formatter packs a braced list that overflows the line. The formatter's layout is two rows of four arguments with aligned columns. The order and the values passed stay exactly as they are, so nothing the test does changes. I would rather let the tool decide the layout than hand-tune it, because any hand-chosen layout just gets reverted on the next format pass.

The same sweep also touches other spots the formatter disagrees with. These include the comment alignment on the mode field, the wrapped SCOPED_TRACE string, and the parameter wrapping of FileCopier::copy. No new test is needed for the layout work. The existing CopyFolderFiles test should compile and pass as before. The point is only that a format check reports this file as clean.